The check that a classifier result is a real line type lives only inside the free-form classifier tests, as a hand-written switch. Robustness tests for both source forms need this check, so it should live in the shared test printing header. It should also stay correct whenever the set of line types changes.

The free-form classifier test file has a local is_line_type. It switches over the eight line_type values and returns false for any other value of the underlying integer. The arbitrary-byte robustness tests are moving out to a separate test file that covers both forms. That file needs the same check, and the shared header already holds line_type_name for printing. A second copy of the switch would be one more list to keep in step with the enum. So I define is_line_type in terms of line_type_name. A value that has a name is a line type, and line_type_name returns an empty view for anything else. That leaves a single list to maintain.

For this to work, line_type_name must give every enumerator a non-empty name. I make the function constexpr so that a static_assert can pin it down. The assert checks that conditional_end counts as a line type and that a cast of 0 does not. The zero case relies on 0 not being a line_type value, so I should check the enum's numbering before I rely on it. The old local function and its includes go away with the tests that move.